In the list, a patch that writes nothing until the user edits it looks the same as an ordinary entry. Users can't tell that applying it as-is does nothing. Such entries need their own mark, so users know they have to fill it in first.

Today entryMark shows a backup's state icon, or the other-phone icon when the header says the patch is for another phone. Otherwise it shows a blank or no icon, depending on keepRoom. hasMark only counts backups and other-phone headers. So a patch whose writesNothing flag is set gets no mark at all. I'll add a drawn icon alongside drawOtherPhone and reuse drawnIcon, so it renders on the same 16 by 16 grid at every list size. The design is an amber dashed rounded frame with three dots, which reads as a form to fill in. It will be exposed through the header with a short comment.

For precedence, a backup state other than NoRecords still wins, since what the backup shows outweighs the header. I'll check writesNothing before the other-phone test, because an untouched form is the more urgent thing to flag. hasMark must also count writesNothing, so sibling entries keep room for the mark. A test should pin that ordering, and confirm a writesNothing entry gets the new icon where it used to get a blank.